Every ddhost test today feeds standard input through a pipe, so nothing checks how ddhost behaves when a person is running it at a real terminal. Two interactive behaviours need coverage there. Typing "abort" while a method is waiting out a delay should end the run as aborted, with exit code 3. Typing something that is not a valid answer to a prompt should produce a "not an answer" message and ask again, and the run should still complete. Without these tests, the terminal path can break and nothing will notice.

The existing tests launch ddhost as a subprocess, pipe text to its standard input, and judge the exit code plus stdout and stderr through helpers like run_with and the parameterised suite. With a pipe, all input arrives at once before any prompt has shown. That cannot exercise behaviour that depends on when a line is typed, such as typing abort during a delay. It also cannot exercise anything ddhost does differently when its input is a terminal. A pipe at EOF or full of lines does not look like someone at a keyboard.

I want a helper that puts ddhost on a pseudo-terminal and types each line only once a given cue has appeared in the output. forkpty gives both things at once: a controlling tty for the child and a master fd I can read and write. The child execs /bin/sh -c with the same DDHOST and QUORVANE_MODULE command line the other tests use, so argument quoting stays consistent. The parent loops, polling the master every 100 ms. When the next cue appears in the output after the point already matched, it writes that line plus a newline. Matching from a `seen` offset matters, because the second prompt can repeat text from the first. Without it, a later cue could match old output and the line would be typed too early.

There are several edge cases. A read that returns zero or an error means the slave side closed, which means ddhost ended, so the loop breaks. On Linux that usually shows up as EIO, not zero, and both are covered by testing for `got <= 0`. A hung ddhost must not hang the suite, so there is a 20-second deadline. After that, if waitpid with WNOHANG shows the child still running, I kill it and reap it. A killed child reports -1 as its code, which fails the test clearly. There is no separate stderr on a pty, so it all comes back as one output string, and line endings are CRLF because of the terminal's output processing. The expectations have to use \r\n.

The tests need poll.h, pty.h, chrono and csignal. forkpty lives in libutil on older glibc, so the test target's link line probably needs a look.

The first test runs leave_fixed_current_mode with a response set up so it reaches a delay. It types abort when "Returning fld dev to original output" appears, then expects exit code 3 plus "abort methods run: none" followed by "aborted". The second runs warning_message and types "abc" after "after sending.". It expects the "not an answer" text listing the accepted forms, then answers ok once the re-asked prompt ends with "a value)", and expects "completed" with code 0.